The stress command's JSON report lists the time and memory limits of its runs. It does not say how much a run may write to disk, or how resource use was measured: control groups or /proc sampling. Readers of the report can't tell what bounded the runs or how far to trust the figures. Record both.

Today print_json in the stress command writes max_cols, time_limit_seconds, memory_limit_mib and the solutions into the document, and nothing else about the run environment. Runs now carry a disk limit in session.limits.disk_mib, and the runner picks an accounting mode per machine. Sampling misses things: shared segments, memfds, files under /tmp, and the CPU time of processes nothing waited for. So the same limits can mean different things on two hosts, and a report that leaves that out is ambiguous. I add disk_limit_mib from session.limits, and "accounting" from run::accounting_name(run::accounting()). That needs hexpaths/run/process.hpp included. The judge command's JSON gets the same two keys, so the two reports stay alike.

Calling accounting() here is cheap after its first call. The first call may also clean up leftover groups, which probably already happened when the runs started. A test should check that both keys appear and that the disk value follows --disk-limit. Setting HEXPATHS_NO_CGROUPS should make accounting read "sampling".